Calling Sound::Initialize a second time leaves the sounds of the first sound layer orphaned. The layer's pause and mute message handlers also stay registered after shutdown and can run against a system that no longer exists. Re-initialising and shutting down must both be clean.

Today Initialize resets listener and builds a fresh snd::System along with new channel groups. Whatever the previous system owned is simply replaced, and nothing tears it down in an orderly way. The fix is to call Shutdown at the start of Initialize, so that a second call first releases the old layer. I prefer this to guarding with an "already initialised" early return because a caller who re-initialises probably wants a fresh layer, for example with a different output. I still need to confirm that Shutdown copes with being called when nothing was ever created, and that it clears `system`.

The second problem is the message handlers. OnPause and OnMuteAllSounds stay in the system's table after the layer shuts down, and they reach straight into masterGroup and InterfaceChannel. So each handler returns early when `system` is null. OnPause still reads its bool before the early return. Any other handler that touches groups probably needs the same check. A test should cover three cases: initialise twice and shut down without leaking or crashing, then send "pause" and "mute" after Shutdown and expect nothing to happen.